The arranger editing commands can exist without the view they read geometry and drag state from, because the view is attached later. The sample list ports are also passed as pointers and may be left empty. Both dependencies should be required when the object is built. Missing wiring should then fail at construction instead of surfacing later as a null reference.

Right now ArrangerEditingCommands keeps an ArrangerView pointer that starts as nullptr and is set through attach(). Every fixture has to remember to call commands.attach(&view) after construction, and forgetting it leaves the commands reading a null view. SampleListPorts has the same weakness: it is built from six addresses, and a default SampleListPorts{} is accepted, as the drag bench's Scene does. I'll make the view a constructor parameter held by reference and drop attach(). The ports will take references too. Pages in ProgramPorts becomes a reference in the same spirit.

This test fixture then passes view into the constructor, no longer calls attach, and hands listPorts to SampleListPorts directly instead of by address. The bench needs a real RecordingPorts member declared before the list so it exists when the list is built. The page predicate can still be empty. The commands should refuse it by name through kit::UnboundHook, and a test should pin down the exact message text.